The widget sources put a function's opening brace at the end of its signature, or after the last constructor initializer. This clashes with the brace style wanted across the UI code, where function bodies open on their own line. Bring IconButton and the sibling widgets into line so the codebase reads consistently and formatter output stays stable.

Right now IconButton's constructor ends its initializer list with `m_highlight(highlight) {`, and focusInEvent and paintEvent open their bodies on the signature line. The same pattern shows up in HotRegion, BorderBox, TextRow, Notice, PopupMenu and RaisedButton. I want every function definition's brace on its own line. Control-flow blocks such as `switch (...) {` and `if (...) {` keep their braces attached, so this is the usual "brace after function" convention, not Allman everywhere. Empty bodies like BorderBox's become a standalone `{}` after the initializer list.

This is formatting only. No logic, signatures or initializer order change, so behaviour stays identical. I'm doing it across all the widget files together so the style doesn't end up half applied. The formatter configuration probably needs a look, so that future formatting keeps this style instead of reverting it. No new tests are needed. A clean build and the existing tests passing unchanged are enough.